When a carton line is left out of printing because its volume field is blank, the operator sees a message that begins "volume ," with nothing after the word, which reads like a glitch and doesn't say what is wrong. A blank size is already named as blank, and a blank volume should be named the same way, as "(em branco)". The explanation that follows should stay as it is. This matters because operators rely on these messages to find and fix the offending line in the order.

Today linhasForaDaImpressao builds the label for each left-out line by appending entrada->volume directly to "volume ". For "A/2" that reads fine. For an empty or whitespace-only volume it produces "volume " followed by the code, which shows up as "volume ," in the message. The cause is simply that the raw field is used without looking at whether it holds anything. Sizes already have a blank wording, so I'll match that. If vb::Trim(entrada->volume) is empty, the label says "(em branco)". Otherwise it keeps the raw volume.

I only change the label and leave the explanation alone. The reason still quotes entrada->volume verbatim, so a blank line reads: o volume da linha ("") não é um número de volume e o total de volumes. Keeping the raw text in quotes is useful because it shows the operator exactly what is in the field, including whitespace. I'll check the label on the trimmed value and not on the raw one, so a volume made only of spaces is also called blank. I'm assuming numerosDoVolume rejects an empty string, so these lines land in the "not a number" branch. The test expectation relies on that.

In the test, CartonLinesThatPrintNoLabelOfTheirOwnAreNamed gets a sixth carton line, code 7891234500069, with an empty volume. It should print no pack page, so the printed pages stay the 1/2 and 2/2 pair. It should appear in the left-out list in both scenarios: the first run, and after volumes("2", "2"). In both it should read "volume (em branco), código "7891234500069"" followed by the unchanged explanation. That fixes both the new wording and the quoted empty string, and it shows the blank line is still reported after the operator picks volumes.